The sheet Save dialog offers only PNG, bitmap and "all files", while the converter can write more formats than that: the command line's own error message lists .png, .bmp, .gif, .jpg and .tif. A user who wants a JPEG or TIFF sheet from the window has to pick "all files" and type the extension by hand. The dialog should list every format a sheet can be written as, in the same "label (*.ext; ext)" style as the Open dialog. Switching type should rename the typed name to that format's extension, and "all files" should still leave a lone dot.

Right now the Save dialog uses a fixed `kSaveFilter` with three entries: PNG, ビットマップ and すべてのファイル. It also has a parallel `SaveExtensions` array of "png", "bmp" and "". `ExtensionForFilter` maps the dialog's 1-based `nFilterIndex` into that array and falls back to "png" for anything outside 1..3. The hook's `MatchNameToFileType` and the no-extension branch of `RunSaveDialog` both use it to put the extension onto the name. So the list of writable formats is written by hand here, separately from whatever the imaging layer can actually save, and it has fallen behind.

I'd rather not just add three more hand-written lines to the filter and the array. That would repeat the duplication that caused the gap in the first place. The imaging side has a `FileTypes()` table in `imaging/file_types.h` that gives each type a label and its extensions. The command line is about to build its "needs an extension" message from the same data through `CanonicalExtensions`. So I'll build the filter from `FileTypes()` once, in a function-local static `std::string`, and hand out its `c_str()`. For each type the display part is "*.jpg; jpeg", matching how the Open filter writes TIFF, and the pattern part is "*.jpg;*.jpeg". I skip empty extension entries so a stray blank can't produce "*." or a dangling separator. The "all files" entry goes last. The string has to carry embedded NULs, so I'll add `'\0'` as a char onto a `std::string`, never through a C literal. The closing double NUL comes from the explicit trailing `'\0'` plus the terminator that `c_str()` supplies. Because the string is static, the pointer stays valid for as long as the dialog uses it.

`ExtensionForFilter` then becomes an index into `FileTypes()`. The index one past the last type is "all files" and returns an empty string, which keeps the existing lone-dot behaviour. Anything below 1 or further past the end falls back to the first type's first extension, as "png" did before. It returns a `std::string` now, so both callers pass `.c_str()` straight into `PutExtension`. The temporary lives until the end of that full expression, which covers the call. One edge case: I'm assuming every type's first extension is non-empty. If the table ever started a type with a blank, that type would behave like "all files", so that assumption is worth keeping in mind.

`SaveExtensions` was declared at namespace scope and not in the anonymous namespace, so something else may refer to it. I need to search for other uses, and for a header declaration, before dropping it.

While I'm in this file: `WriteTilesetsOfSheet` spells out the Tiled ".tsx" and Godot ".tres" pairs inline, and the command line's `WriteTilesets` has its own copy. I'll move both onto a shared `kTilesetTargets` list with `TilesetKindOf`. That way the GUI and the CLI can't disagree about which tileset files sit next to a sheet. The same-file check against the source picture stays as it is.

The save-flow tests need updating, because the type indices move. The rename test should pick JPEG and expect "my.sheet.jpg" in the name field where it used to get the lone dot. The test that relies on "all files" has to choose the entry after the five file types, and it should still end with a lone dot and the bitmap warning. The final PNG save should still write a real PNG. I'll also check that the test's menu trigger uses the named roof command rather than a raw id.